The encoding tests for the XML writer still carry a case that checks characters XML does not allow are replaced with U+FFFD when asked, and counted. Neighbouring suites are being trimmed so that each behaviour is pinned in one place. This case should leave the writer's encoding tests without losing coverage of that behaviour.

The test `CharactersXmlDoesNotAllowAreReplacedWhenAsked` builds an `XmlWriter` with `replaceNonXmlCharacters(true)`. It writes wide and narrow attributes and text that mix disallowed code points (NUL, 0x1F, U+FFFE, U+FFFF, 0x0B) with allowed ones (tab, CR, LF, 0x7F, U+0085, U+FFFD, é). It then checks the exact bytes and that `replacedCharacters()` reports 5. Elsewhere the same kind of trimming is going on. The data reader's refusal test keeps one text case and one attribute case, and drops the overlong and U+FFFF forms. The end-to-end diagnostics file points to the guide's test for misspelt elements and for the silent licence case. So I am dropping this case from the writer's encoding suite as part of the same consolidation.

What I must check before deleting it is that replacement is still pinned somewhere. That means U+FFFD in both wide and narrow inputs, allowed characters left alone, and the count. The remaining tests here, such as `TextEncodingTable` and `NarrowTextIsLatin1`, only cover plain encoding. If nothing else exercises `replaceNonXmlCharacters` and `replacedCharacters`, the option loses its only check, and the case belongs wherever the behaviour now lives, not nowhere.